When feed conversion runs out of memory, a `std::bad_alloc` escapes from `convertFeedSource`, and the channel gets no error at all. In a download worker, a task whose work throws `bad_alloc` is reported as "ok" even though nothing was saved. Running out of memory should be a failure that is reported like any other load error, and should never be reported as success.

Today `convertFeedSource` resets the report and then goes straight into JSON conversion, XML parsing and the sink. Any allocation failure on those paths, including one thrown by the sink, propagates out of the function. No `task.errorText` is set and `false` is never returned. I plan to move the existing body into an anonymous-namespace helper, `convertReadable`, and wrap the call in a try/catch for `std::bad_alloc`. The catch sets `task.errorText` from `outOfMemoryText(task)` and returns false. I catch only `bad_alloc` here and not everything, because other exceptions probably mean something else and should not be relabelled as memory errors. The report is reset only before the try, so a partially filled report is kept after a throw. Whether that is wanted after a throw still needs a look. This file also needs `<new>`.

The queue side is a separate path. The worker should turn any exception into error text through the new `exceptionText`, and I still need to check where it is called. The test should pin down several things. A sink that throws `bad_alloc` gives no escape, a false result, and an error text that matches the expected "加载错误:…内存不足" string followed by the source URL. A work body that throws makes the queue report that same text.